Uploads and downloads in the Google Drive browser give no sign of progress. Uploading the selected recordings or fetching a file shows nothing until the listing reloads. Users should see a popup with a bar and a percentage while a transfer runs, titled for what is happening, and it should close when the transfer ends. A file whose listed size is wrong must never show more than 100%.

Today uploadSelectedFiles sets the service's uploadProgressBlock to an empty lambda and discards the file size it just read. When the last upload finishes it only reloads the listing. The controller already holds progressAlert, progressView and progressLabel, but no upload path shows the popup. I'll group those three into a TransferProgressAlert member, transferProgress. At the start of an upload I show "Uploading..." on the main queue and dismiss it just before loadFiles. Each upload's handler divides the bytes sent by its own file size, skips a zero size, and posts updateProgress to the main queue. The service holds only one handler, so each upload replaces the previous one, and the last file's handler stays installed afterwards. Downloads reuse the same popup, retitled "Downloading " plus the name. If the file name cannot be joined to the folder, the popup has to be dismissed.

For downloads, the listed size can be smaller than the bytes that actually arrive, so the fraction must be capped at the whole. Pulling in algorithm is probably for a min. The test should check several things. After the uploads the alert is gone and the label reads "100%". Calling the leftover handler with 1000 of 8000 gives "13%". A 4000-byte file listed as 1000 shows the download title, "100%", and a bar that is not above 1.